The Find in Files journey test is disabled. It opens a hit by double-clicking it in the output pane, and it works out where to click from the screen position of characters in the text box. That position is wrong once the box has scrolled, so the test cannot be trusted. A keyboard user also has no caret in the output pages, so they cannot reach a hit and open it. Wanted: on the Search results page, a user can move to a hit's line with the keyboard and press Return to open the page at that line, just as a double click does. The journey should be enabled again and should drive the pane the way such a user would.

Today `Journey::doubleClickLine` looks through the frame for a showing text object whose text contains the wanted string. It asks the accessibility bus for the character extents of the middle of the match and treats a rectangle outside the box as not in sight. In that case it clicks the box, presses ctrl+Home and waits for the character to come into view. Then it double-clicks that point through xdotool. The old comment already names the weak spot: Qt reports the characters of a scrolled plain text box to screen readers in the wrong places. So everything rests on coordinates that cannot be relied on, and the one journey that uses this is marked DISABLED.

I don't want to keep tuning the pixel hunt. I'll drop it and follow what a keyboard user does. The user clicks into the text to give it focus, presses ctrl+Home, then presses Down until the caret reaches the line, and presses Return. For this the bus needs a way to read the caret, so I'm adding `AccessibilityBus::caretOffset`. It reads the `CaretOffset` property of `org.a11y.atspi.Text` and returns -1 when there is no answer. The product side has to support this too. The output pages are read-only, so they need keyboard-selectable interaction flags to get a caret the arrow keys move. The double-click handler has to become something that takes a `QTextCursor`, so the mouse path and a Return path share it. Return handling in the pane's event filter still needs a look.

The new `caretToLine` computes `lineStart` as the character after the last newline before the match, which is 0 when the match is on the first line. It computes `lineEnd` as the next newline, or the end of the text when there is none. After ctrl+Home it waits for the caret to read exactly 0 and fails with the offset it did see if it never does. Each Down must change the caret; if the caret stalls, it fails and names where it stopped. The loop runs while the caret is below `lineStart`. If the caret then lands past `lineEnd`, that is an overshoot and a failure too. Because `look` now keeps a pointer to the widget rather than rectangles, the `Widget` frame it searched has to outlive the lambda. That is probably why `frame` moves out into the function. One inference I should keep in mind: comparing `allText` indices with AT-SPI caret offsets assumes they count the same characters. That holds for the ASCII paths involved.

The header comment changes to describe the new behaviour. The journey is renamed to say that Return opens the hit, and it is enabled. It no longer rewrites the .htm files to CR LF line ends; it copies them as they are. A screenshot of the Search results page with hits and a caret on the first hit also fits here.

The test should pin this down: after Find, the caret reaches the line for index.htm with ": (10, ", and Return opens that page with line 10 selected. Typing `<P>Open at dawn.</P>` should then replace that line.